The helper that colours a control's text in every state (active, inactive and disabled) exists as separate private copies in two files, and the copies have drifted apart. The quiz windows should share one version, so they colour text the same way and future fixes land in one place.

Right now this file has its own free setTextColour. It copies the control's palette, sets the given role to the colour in the Active, Inactive and Disabled groups, and calls setPalette. It also returns early when the Active and Disabled colours already match. That check ignores the Inactive group, so it could skip an update the Inactive group still needs. The other window source has a near copy without the early return. QuizWindow already gives its subclasses static helpers such as place. So I am moving the simple version there as a protected static and deleting both free copies. I am not keeping the early-return variant, because of that Inactive blind spot.

The callers here probably keep the same spelling and resolve to the inherited static, provided this window derives from QuizWindow. I still need to check that. The header needs QPalette for the ColorRole parameter. One behaviour change is that setPalette now runs on every call, even when nothing changes, so any palette-change handling fires more often. A test should confirm that all three colour groups end up with the colour, including on a disabled control, and that repeated calls are harmless.